When probe reports can't be written to standard output (a full disk, an I/O error), they are lost without a word and the program still exits successfully. The user should be told once on stderr, and such a run should not end with success. Probe reports should also never end up in the X connection when the program is launched with standard streams closed.

Today printProbe writes ten lines with printf, then an empty line, then calls fflush(stdout), and never checks the outcome. A failed write sets stdout's error indicator and nothing ever reads it. I want a small query, probeReportLost, that returns ferror(stdout). printProbe records it before writing and, if it becomes set during this report, prints a single stderr message with strerror(errno). I clear errno beforehand and fall back to "write error" when errno is zero, because errno may not be set. Since the indicator stays set, later failing reports won't print again. That avoids a per-frame message flood, which checking every printf's return value would cause. In main, a zero exit status from Fl::run becomes 1 when a report was lost.

A closed descriptor 1 at launch can be taken by the X connection, and our output would then corrupt it. So main opens each closed standard descriptor on /dev/null before anything else runs. It also calls Fl::args early so -display is read before the display opens. A test should run with stdout going to /dev/full and check for exactly one stderr line and a non-zero exit. Another should run with fd 1 closed and check that the window still works.